Every knob panel in the editor repeats the same boilerplate. Each one listens to its own sliders, keeps a separate label for every knob, reads the record from the engine host, changes one field, writes the record back, and lays its knobs out by hand. The three mastering panels go further and each overrides five nearly identical virtual hooks to reach their record's fields. The voice and bus selection also sits in the engine host even though it is editor state. I want all of this gone, with every panel behaving exactly as it does today: same knobs, same presets, same "<Custom>" behaviour.

Today each panel in this header, from WaveShaping, SequencedGate, StereoDelaySend and BusGain through StereoDelay, privately derives from juce::Slider::Listener and overrides refresh, resized and sliderValueChanged. Each also holds one juce::Label per knob. MasteringPanel is an abstract base. It owns the preset box and a vector of knobs and labels, and it asks every subclass for presetIndex, knobValue, setKnobValue, copyPresetRow and markPreset. Compression, EQ and ReverbGroup implement those five by switching on the knob index over their own settings struct. The work is the same everywhere: read the selected record, change one float, write it back. Only the record type and the field differ.

The cause is that nothing generic knows how to read and write a record of a given type. The other files now add readRecord and writeRecord overloads for VoiceSettings, BusSettings, DelaySettings and MasteringRecords, plus editRecord, and the voice slider array already uses these. I take that as the basis for a KnobTablePanel templated on the record type. It owns the slider listening, the knob labels and the grid layout, and it hands subclasses shown(record) to update anything extra, laidOut() to place extra controls, and, for mastering, knobEdited(). Panels with only knobs, like BusGain, StereoDelay and the voice panels in the sibling header, then need just a constructor. BusKnobPanel and VoiceKnobPanel are aliases so the declarations read well.

I could keep the virtual hooks on MasteringPanel and only drop the listener. But a pointer to a member of MasteringRecords plus a pointer to a float member of Settings in each KnobSpec describes the field access completely, so the five overrides collapse into data. MasteringPanel becomes a template on Settings that derives from KnobTablePanel<MasteringRecords>. It takes the record member, the preset rows as a Settings array, the preset names, the knob specs and an initial preset. Copying a preset row becomes a plain struct assignment of presetRows[row] into records.*record. That assumes the preset table rows have the same type as the record, which I still need to check in the engine's definitions. Marking "<Custom>" writes kCustomIndex, 6, into the record's preset index. That field's name has to be the same across the three settings structs, or be reachable generically, and I need to check that too.

I also switch every constructor from EngineHost& to EditorContext&, which carries the host and an EditorSelection. The selection ignores a voice outside 0..kMaxVoices-1 and a bus other than 0 or 1. VoiceMap, BusParams and Limiter keep their custom refresh and resized and only change constructor type. The sibling header, the .cpp files for both headers and the editor that builds the panels all need the same update. The template constructor's definition has to live where every instantiation can see it, either in the header or with explicit instantiations in the .cpp for the three settings types.

Edge cases: a knob moved while the host isn't ready should write nothing, and readRecord returning false covers that. Refreshing must set slider values without notification, so that showing a record never writes back. That matters most for mastering, where a write would flip the preset to "<Custom>". Choosing "<Custom>" in the box must leave the record's values untouched. The panels that keep extra controls (function, effect, bypass, steps) must still be positioned after the knob grid in laidOut.

Tests should pin down the following. Moving each knob changes exactly its field in the selected voice or bus record. Moving a mastering knob sets the preset index to 6. Choosing preset rows 0..5 copies that table row into the record, and the knobs then show its values. Refresh writes nothing. Each panel keeps its component names and label texts.